The program has no real project file handling. A file given on the command line (for example `idchart room1.idchart`) is not opened. Work left behind by a crash is not offered back. Closing the program forgets that the project changed. Dialogs keep their start texts even after a project is opened. The main window should open the given file after the splash and recover crashed work. It should track unsaved changes and keep dialog texts in step with the current project.

Today AppShell::LeaveSplash only unloads the splash and shows the main window. EndProgram hides every visible window and asks nothing. Nothing tells the main window that the project changed. The parameter dialogs only ever show their start texts. The project-file logic (recovery copies, unsaved marks, opening) belongs with the main window's file handling, reached through Form1's Files(). So the shell only forwards to it. LeaveSplash calls Start with fileGiven, so recovery and the command-line file are handled together, after the splash and not before. EndProgram calls Ended before hiding, and ProjectChanged calls Changed. Both check IsLoaded(forms::kMain) first, because the main window may not exist yet, for example when the program ends from the splash. In LeaveSplash the main window has just been shown, so the check isn't needed there.

For the dialog texts I keep a projectTexts_ flag, so dialogs created later can ask ProjectTextsInDialogs. The flag is set before updating the dialogs that are already loaded. The winter dialog takes project_.winterTexts, and the parameter and secondary dialogs take summerTexts. When the flag is false I pass empty texts, and ParameterForm::ShowTexts then falls back to startTexts_. A test should check that a loaded winter dialog shows the winter texts, that an unloaded dialog is skipped, and that ending from the splash does not touch Form1.